The About box closes itself five seconds after it is shown. If the user dismisses it early with Esc or its close box and then opens it again, it should again stay up a full five seconds from the new showing. It must not close early because the countdown from the earlier showing is still running.

The box arms its timer in showEvent through FormActivate, which calls Timer1->SetEnabled(true). The OK button already closes the box, and the test checks that. Esc (reject) and the close box only hide the dialog, so Timer1 keeps running. On the next showing, enabling a timer that is already enabled does not restart its count, so the five seconds still run from the first showing. I could make SetEnabled(true) always restart, but the timer's rule should stay that setting a value to what it already is changes nothing. The fix timer relies on that to keep its beat while the menu enabling and view activation keep setting it enabled. So I'll override hideEvent in TAboutBox to disable Timer1 however the box closes. Then showing enables it from a stopped state and counts afresh.

To test this I need to read the time to the next tick, so the timer gets a RemainingMs query. The test also uses PumpUntil from qt_pump.h and a QElapsedTimer. It shows the box and pumps until at least 20 ms have passed so the old count has visibly moved on. It then rejects, starts a clock, and shows the box again. It expects RemainingMs to be at least 5000 minus the time elapsed since the reshow, minus 1, and finishes with OK.